The background thread in LatestContentWriter that writes the latest content to a file can preempt the thread handing it content when it wakes, which costs the producer responsiveness. It should yield to the producer but still get its fair share of CPU, so writes are delayed under load, never starved.

LatestContentWriter starts a worker in run() that takes m_mutex and waits on m_changed until m_waiting or m_stopping is set, then saves. The worker runs at the normal scheduling policy. When the producer notifies it, the scheduler may favour the freshly woken thread and preempt the producer, which is exactly the thread whose latency matters. Lowering a priority or using an idle class would fix the preemption, but idle scheduling can starve the file on a busy machine. That breaks the promise that the latest content eventually reaches disk. SCHED_BATCH fits better: a woken batch thread waits its turn instead of preempting, and it still keeps its fair share.

I set the policy with pthread_setschedparam on pthread_self() at the top of run(), with a zeroed sched_param, because static priority must be 0 for SCHED_BATCH. The call is guarded by #ifdef SCHED_BATCH so platforms without it compile unchanged, which needs pthread.h and sched.h. I ignore the return value since failure only means ordinary scheduling. A test could check that after run() starts, the worker reports SCHED_BATCH where it is supported, and that flush() still completes.